The product profit total report (and the other date-range screens) will run a query when the start date is later than the end date. The user then gets an empty or misleading result with no explanation. A reversed period should be refused before any query runs, so users notice the mistake.

Right now Tshangpinliruntotalbiao_w::query() reads the summary/by-batch choices and goes straight into the rebuild behind the wait notice, whatever DateTimePicker1 and DateTimePicker2 hold. A reversed range still rebuilds the tables and probably replaces the rows on screen with nothing useful. The same gap exists on many screens: the ledger detail, voucher search, contracts, commission reports, bank and cash journals and others. So I want one shared check in the ui date helpers, ui::periodInOrder, included from ui/datebox.h. It presumably warns the user and returns false. Each screen calls it at the top of its query entry point, rather than each form comparing the dates and building its own message.

Here the guard goes before anything else in query(), so an out-of-order period never reaches the wait notice and the rows already shown stay put. Where a search ignores the dates, such as the cheque lookup by number or the unsettled-contract settlement, those callers skip the check. A test should pin that start after end refuses and leaves the grid as it was, that an equal start and end still queries, and that the normal order runs as before.